Today the Syzygy session tests only check won endings played out to mate by a single search thread. Nothing covers an engine told to use more than one core while both threads probe the tablebases. We want a session-level check that, with two search threads, the engine reports two cpus and still plays won tablebase endings through to mate, including one that only reaches the tables by captures.

The session helper `selfPlay` starts an engine, sends `xboard` and `easy`, points `egtpath syzygy` at the tables, sets the position and plays at depth 5 on both sides. It takes no commands before the tablebase path, so a test cannot change the thread count. I give it an optional `setUp` string, sent raw with `session.send` right after `easy` and before `egtpath`. That way a setting such as `cores 2` is in place before the tables load. It defaults to empty, so existing callers behave exactly as they do now. I pick a raw string over a dedicated thread-count parameter because it keeps the helper general, and the caller includes the newline itself.

The new test loops over two positions. The first is the queen-against-rook placement already used by the single-thread test, here with the move counters reset, which is in the tables from move one. The second is a five-man queen-and-rook-against-rook position that reaches the tables only through captures. For each one I check for "using 2 cpus", which confirms the setting took effect and the run is not quietly single-threaded. I also check for "White mates" within 120 plies and print the FEN on failure. The search-level test alongside covers the finer points of splits and probe counts. This one pins down end-to-end correctness through the protocol.